The parameterized tests for the printed-file-name check run as anonymous numbered instances. When one of the roughly two dozen path cases fails, the output identifies it by index and a raw byte dump of the case struct. That makes it hard to see which scenario broke, such as the sibling-prefix case or a lone surrogate. Each case should carry a short descriptive name. That name should appear in the generated test name and in failure messages, so a failing run points straight at the scenario. The delete-file test suite should get the same readable failure output.

Today PATH_CASES is a table of PathCase entries, each holding an output folder, a UTF-16 path and an optional expected file name. INSTANTIATE_TEST_SUITE_P feeds them through ValuesIn with no name generator, so googletest labels them Files/PrintedFileName.NamesOnlyEntriesDirectlyInsideTheFolder/0 through the last index. The struct also has no PrintTo, so a failure reports the parameter as an opaque byte dump. The test body passes and fails correctly, but the report is nearly useless. The case that fails is only findable by counting rows in the table.

The fix is to give every case a label and use that label in both places googletest shows a parameter. I will add a const char* name as the first field of PathCase. I prefer a plain C string over std::string so the table stays a simple aggregate of literals. The field currently called name holds the expected result, and keeping that name beside a label would be confusing. So I am renaming it to expected, and the EXPECT_EQ in the test body has to follow that rename.

There are two places the label must reach. The instantiation needs a name-generator lambda that returns std::string(info.param.name), which fixes the test names. Failure messages print the parameter via PrintTo, so I will define PrintTo(const PathCase&, std::ostream*) in the same anonymous namespace, where argument-dependent lookup finds it, and have it write only the name. An alternative is to generate names from the folder and path. Those contain slashes, non-ASCII characters, surrogates and an embedded NUL, none of which are valid in test names, so hand-written labels are the only workable option.

Naming rules matter here. googletest requires generated names to be unique within the instantiation and limited to alphanumerics and underscores. I will use CamelCase such as Plain, NonAscii, SiblingPrefix, LoneHighSurrogate, EmbeddedNul and NoFolder. I need to check for near-duplicates: the two trailing-slash folder cases become FolderWithSlash and FolderWithSlashSingle, and the path ending in a bare slash becomes FolderWithSlashOnly, which is distinct from TrailingSlash. Some rows get longer with the label, so I will wrap the NonAscii row to keep line length reasonable. The EmbeddedNul case still builds its string with an explicit length of 19 so the NUL survives. Adding the label does not change that.

The delete-file suite's DeleteCase already carries a name, so only its PrintTo is missing. I will add the same one-line printer there so both suites report failures the same way. Whether that suite already passes a name generator to its instantiation still needs a look. If it does not, it should get one too.

No behavior under test changes. Every folder, path and expected value stays exactly as it is, so the suite should pass as before. What I will verify is that googletest accepts all the generated names, since a duplicate or invalid character would fail at registration. The listed test names should read as the labels. Temporarily breaking one expectation should show the case name in the failure message instead of a byte dump.